The cylinder collision checks take the whole mutable simulation, and they place each finger wherever the simulation last left its base and frame. A check against the cylinder can then use a finger mounting that belongs to another work. The two checks should instead take the hand model, place each finger where it sits with the cylinder, and send their circle-test notes to a notes sink the caller chooses. That way they stop depending on simulation state and can be run on a model alone.

Today FinCylinderCollision takes a mutable Sim. It computes the finger pose through Findirect_kineR(s, kf, q), which reads the base and frame that FinJ1Pose copied into s.JA0 and s.EAs0 for whichever work was last set up. It writes link-test notes into s.notes and reads nJ, aFin and nF from s.model(). ALLFinCylCollCheck only loops over the fingers and passes the Sim through. So the result depends on simulation state that has nothing to do with the cylinder, and the checks cannot run against a bare Model.

Findirect_kineR is being reworked to take a Model and a FingerMount, and FinJ1Pose will stop filling JA0 and EAs0. So I have the cylinder check ask the model directly with m.Mount(kf, '2'), the mounting for the cylinder. The sphere check will use '1' the same way. Notes become an explicit Notes* parameter, and the caller passes &s.notes or another sink. Inside FinLinksCylinderCollision, notes is passed on as it is, and whether that function accepts a null notes still needs a look. The palm check stays tied to the last finger (kf == m.nF) and still sets met.link to 0 on a hit. The loop still reports the last finger that interferes.

The header declarations must change to match, and the notes argument in ALLFinCylCollCheck sits before kColl, so every caller needs updating. A test should build a Model alone and check two things. A finger posed into the cylinder reports 'C' with the right finger and link, measured at the cylinder mounting. A palm overlap is reported as link 0.